Two of our window test classes, the command tests and the stop tests, each keep their own private copy of the same helper. It opens the actuator window, clicks Connect and then forgets the bytes the connect exchange left on the peer. The copies are identical, so any change to what "open and connected" means has to be made twice, and a new test class would need a third copy. The shared test session should offer this step directly, so every test starts from the same connected state.

Both test classes hold a member `std::unique_ptr<CWindowSession> m_s` and a private `OpenConnected()` helper. The helper calls `m_s->Open()`, then `m_s->Connect()`, then `m_s->m_peer->Forget()`, and returns the dialog reference from `Open()`. The command tests use it in many slots. Some keep the returned `CActuatorDlg&` to set `m_nPos` and call `RefreshPositions()`. Others call it only for the side effect before typing into fields. The stop tests use it the same way. The bodies match token for token. The only difference is that the command-test copy has a comment saying the connect bytes are already forgotten.

The cause is that this setup step lives in the fixtures rather than in the session they share. `CWindowSession` already has `Open()` and `Connect()`, and its header comment says `Connect()` clicks Connect with a peer attached. Opening, connecting and clearing the peer's record is a session-level operation, so it belongs there too. I'll add `OpenConnected()` as a public member beside `Connect()`, and give it a comment that carries over the note about forgotten connect bytes. It will call its own `Open()` and `Connect()`, then `m_peer->Forget()`, and return the dialog. The alternative the code itself suggests is a common base test class holding the helper. That would tie unrelated QObject test classes to an inheritance relation for one three-line function. The session is already the thing every test owns, so a method on it is the lighter choice.

Each call site becomes `m_s->OpenConnected()`. One case needs care: the ternary `connected ? m_s->OpenConnected() : m_s->Open()`. Both branches must still yield `CActuatorDlg&` so the reference binds without a copy. Since both are session methods returning that reference type, this holds. The order inside the helper matters. `Forget()` must run after `Connect()`, otherwise the connect traffic would leak into the expected move strings these tests compare against. I keep that order exactly. The dialog pointer behind `Window()` comes from `Open()`, so the returned reference stays valid for the life of the session, which `cleanup()` resets.

Beyond the two test classes and the session's header and source, nothing else should need to change. It is still worth a quick search for other test files that may carry their own copy, so they can switch over as well. Once both private copies are gone, there should be no member left in the fixtures with that name.

This is a pure refactor, so no new test is required. The existing parameterised command and stop tests already pin the behaviour down: positions after a move, the refused-Go message boxes, cancel storing nothing, and the peer's recorded moves. Any mistake, such as forgetting before connecting or returning the wrong dialog, would show up in those moves and position comparisons. Running both suites unchanged and seeing them pass is the check.